With the dynamic map turned on (Map > dynamic enable), opening Reports > Charts or Database > SOLAR makes the map's toolbar button disappear. Both windows show the frame's toolbars again as they open, and the map button does not come back with them. The operator is then left with no way to hide the map and call it back from the toolbar. The map button should stay visible for as long as the map is enabled, whatever else opens. A map hidden with that button should come back with it.

Charts and SOLAR both show the frame's bars again as they open. Whatever does that decides which optional buttons may be seen, and the map's button (toolbar button 11) does not survive it. The cluster spot button (button 10) is getting a "Tag" property: "1" while a cluster window is loaded, "0" when the last one goes. That says the bars' code probably restores optional buttons by that Tag. I need to check whether button 11 is ever tagged when the map is enabled. Probably it is only made visible, so the rebuild treats it as an idle button and hides it again.

I'd rather give the map button the same Tag convention than special-case index 11 inside the bars code. It would be set when the map is enabled and cleared when it is disabled, so there stays one rule for optional buttons. It also has to be checked that hiding the map with the button doesn't clear the Tag. The button must stay usable to bring the map back.

The test enables the map and waits for MapPageLoaded. It asserts the button is visible, then opens mnuCharts and mnuSolar in turn, processing events after each, and expects the button still visible. It then clicks the button until the map is hidden. That is at most two clicks, because the first may only bring the map forward after the other windows took focus. One more click must bring the map back, with a wait.